Opening KISS captures, text logs, command-line files or dropped files is to stop doing all of its reading inside the call that starts it. The window tests assume the opposite: they trigger an open and immediately check counts, status text, exports and messages. So they will check too early, and they will also react to the status line at the wrong moments. The long-load tests in particular need to stop reliably after the first file of two and still see the first progress report. The tests should wait for the batch to end and stay deterministic.

Today every fixture that opens files does its checks right after the call returns. This covers triggering MnuOpenKISSFile or MenuFileOpen and calling OpenFiles. That only works because the batch is read to the end before control comes back. Once the batch is read without blocking the caller, each of these places needs an explicit wait. I'll add `testing::WaitForBatch(window)` from window_fixture.h after each open in the fixtures and standalone tests. The live-window, archive and agreement tests need it too, not only LongLoad. I'll also put a `testing::ArchiveOff` member before the window in the fixtures that don't test archiving. Probably this keeps the archive keeper from running alongside the batch and making the end of the batch, or the status line, depend on it. I still need to check what it does in the fixture header.

The stop-between-files tests are the delicate part. They currently wait for the status line to show b.kss and then post the Escape or Exit with `QTimer::singleShot(0, …)`. With the reading no longer tied to that posted event, b.kss may already be partly read by the time the event runs. Instead I'll count how often the first file's name appears. It is shown before the file and comes back after its progress, so the second showing means a.kss is done and b.kss not yet started. At that point I send Escape, or trigger MenuFileExit, directly in the handler. The tests must still see TlmCount equal to a.kss's 5 frames, with exports beside it.

The progress test now uses the `DuringTheLoad` hook, which fires at the first event processing after the first block. That moment may no longer line up with the first progress text. I'll hook `textChanged` and take the first text containing " MB", guarded so it is only taken once. From there I'll move `now` to 500 and start the watch timer as before. The test should still pin down the bar hidden at the first report and shown after half a second.